The Windows build has no way to read a password from standard input without it showing on screen. A command-line tool needs to prompt at a console, hide what is typed, and return the line as UTF-8 whatever the console code page is. When input comes from a pipe or a file, it should read one line silently, strip LF or CR LF, and report end of input.

This file holds the Windows half of the OS layer, which covers key derivation, randomness and database_file. The header declares one shared interface for both builds, so the new line reader has to sit next to those functions here with the same contract: the prompt goes to stderr, there is no echo at a terminal, the line comes back as UTF-8 without its end, and nothing is returned at end of input. I check for a console with GetConsoleMode on the standard input handle. If that succeeds, I read with ReadConsoleW so a non-ASCII password does not depend on the active code page. I turn ENABLE_ECHO_INPUT off and keep ENABLE_LINE_INPUT on, then restore the saved mode afterwards. I read one wide character at a time until LF and drop CR. The result goes through utf16_to_utf8, which already turns a lone surrogate into U+FFFD. Because echo is off, the user's Enter does not move to a new line, so I print a newline to stderr myself.

The non-console path reads bytes with getchar. It returns nothing only when EOF arrives with an empty line, so a last line with no newline is still returned, and a trailing CR is dropped. At a console, an empty read before any character counts as end of input. Tests should pin LF and CR LF stripping, a final line without a newline, and empty input giving nothing.